A prepared query stops working once its database connection is closed and opened again. Its plan keeps pointing at the engine session of the old connection, so the next Open fails or reads stale data. A plan made at Prepare should serve every Open while the schema is unchanged, across reconnects. It should still be re-made after SQL changes the schema.

Today TZIDSqlSession::TableInfo stores the engine session inside TZIDSqlTableInfo::database. For a file table that is db_.SharedEngineSession(); for a temporary table it is temp->Session(). OpenTableCursor then opens every cursor through that stored pointer. A plan holds these table infos, and a plan is made once at Prepare. So when the connection closes and reopens, the plan still carries the session it captured, which no longer matches the connection as it is now. The plan should name tables, not a connection. I'm dropping the database member. OpenTableCursor will take the TZIDSqlSession and ask it for the database at the moment of opening, through a new DatabaseOf that checks whether the table is temporary. OpenCursor gets the session passed to it, and Rows and IndexCursor pass it their session_.

Rebuilding the plan on every reconnect would also work, but it throws away the point of Prepare. DatabaseOf still needs checking for temporary tables after a reconnect, since the temp schema probably goes with the old connection. The test should prepare a COUNT query and open it across two close/open rounds, expecting "n3" each time. It should then drop and recreate truck with one row and expect "n1", to show the plan follows schema changes.